The settings-backed folder memory's header and source don't follow the project's formatting style. The class comment runs past the line width, access specifiers are indented, and a constructor is needlessly split across lines. These files should be brought in line so they match the rest of the codebase and formatter checks stay quiet.

SettingsFolderMemory's header has a two-line comment whose first line runs well past what looks like the project's column limit. It also writes `public:` and `private:` with two leading spaces, whereas the formatter evidently wants them flush with the class keyword. In the source, the ini-file constructor puts its member initialiser on a second line even though the whole definition fits on one. I'm treating this as a pure layout fix: rewrap the comment at the limit, outdent the access specifiers, and join the constructor onto a single line. No wording, member, signature or initialiser changes, so behaviour stays the same.

Hand-editing is the quick fix, but the more durable one is to run the project's formatter so the result matches its configuration exactly, rather than guessing the limit by eye. Other files probably have the same drift and are worth a look. There's no behaviour to test; the check is that the build still passes and that running the formatter again reports no differences.